The moving RMS filter spends too long per sample on wide, long recordings, and the per-sample saturating conversion to int16 codes is part of that hot path. It should run faster while producing exactly the same envelope codes and sums as it does today.

Right now this file defines SaturateToCode out of line. It maps NaN to 0, clamps at the int16_t minimum and maximum, and otherwise casts, which truncates toward zero. MovingRmsFilter::Envelope calls it once per output sample, so the call probably cannot be inlined into that loop. I am moving the definition somewhere the filter can inline it, most likely a header. I need to check that every other caller still sees a declaration, and this file no longer needs cmath or limits. In Envelope, the std::trunc wrapped around the interpolated value is redundant because the cast already truncates toward zero. Clamping also gives the same result with or without it, since values just past a limit still compare past it, and trunc leaves NaN as NaN. I am dropping it and leaving a comment about the truncation.

While I am in the filter, Sum walks frames in the outer loop and columns in the inner one, writing to sums_ for every sample. I am swapping the loop order so each column runs through a local accumulator. Unsigned addition wraps the same way in any order, so the sums stay identical. Tests should pin down bit-identical envelope output for negative fractional interpolations (truncation toward zero, not floor), for values at and just beyond both int16 limits, and for NaN. They should also check that the sums match across several column masks.